The save-as dialog for the point table cannot start on a chosen file type or report back the type the user picked. Scripted tests also cannot see which folder or filters a file dialog offered, and cannot script a filter choice. Saving should remember the user's format, and tests must be able to check and drive that.

This header wraps the modal dialogs. Today get_save_file_name takes only a caption, folder and filter string, so callers cannot pass a starting filter or learn which one the user selected, even though QFileDialog::getSaveFileName supports both. In scripted mode, the record of a file dialog in Shown holds only kind, title and text, so the folder and filters go unchecked. queue_file enqueues only a path. The save command is moving to a remembered last_save_filter, so it needs the selected filter passed in and out.

I'm adding an overload of get_save_file_name that takes a QString* selected_filter rather than changing the existing signature, so current callers stay untouched. Shown gains dir and filter. For save dialogs with a selected filter, the start filter is appended after "\n", so one string carries both. A second queue_file overload supplies the chosen filter. The script queue then stores pairs, and a null filter leaves the caller's selection as it is. The record() aggregate needs the two new fields. Tests should pin down the recorded dir and filter, that the starting selection appears after the newline, and that a queued filter reaches the caller.